Expanding a substation needs several lists drawn from the node and branch tables: node group names in sorted order, the row of each, and both branch ends. Each caller has to assemble these by hand today. The state should supply them directly and consistently.

CollectSubstation takes the branch ends (ends1, ends2) and a nodeOrder list as inputs. It does not derive them from the node and branch tables the state already holds. So every caller, tests included, probably rebuilds them itself. Any mismatch matters most for the sort order. The names have to be ordered the way the table store sorts texts, probably a codepage-aware comparison, not plain std::string ordering. A caller that sorts differently would likely group Cyrillic names wrongly without any error.

I'll add a const member next to CollectSubstation that fills four vectors. The first holds the group names of all node rows, sorted the table store's way. The second holds the matching row of each name, and the last two hold the N1 and N2 of every branch row. Keeping it a separate const step, rather than folding it into CollectSubstation, leaves that function's signature alone. It also lets one set of lists serve many substation expansions. Edge cases to cover are empty tables, duplicate names and blank group names. A test should check the name order with mixed Cyrillic and Latin names, confirm each row index matches its name, and check that the ends follow the branch rows in order.